The benchmark helpers cannot build a folder of hundreds of thousands or a million entries quickly, and only one benchmark has a private way to do it. They also compare runs by their medians alone, which is misleading when the disk's pace drifts between runs. Other benchmarks now need large target folders, with other prefixes, extensions and contents, and they need ratios taken run by run within a repetition, with the spread shown, so that tight targets near 1.1 can be judged fairly.

The shared header gives a Median helper and a BenchDrive class whose Fill writes n small files named prefix plus a five-digit number with a .cnm extension. One benchmark keeps its own FillLarge, which hard-links names to a fresh file every 60,000 entries, because that is the fastest way to a folder of a million entries and 60,000 links per file stays within every file system's limit. The window benchmark now wants large folders as well, for a listing of 200,000 names and a target of 1,000,000 entries. So I move that function onto BenchDrive as a member. It takes the folder, a prefix defaulting to "old", an extension and the content as arguments, and uses seven digits so a million names fit. It writes the origin file with an ofstream and aborts if link fails. The old copy in the other benchmark goes, and its call becomes drive.FillLarge(kTarget, kLarge).

Comparing medians of separate series mixes in the disk's drift. I add PairRatios, which divides a[i] by b[i] pairwise within each repetition and returns the median, lowest and highest ratio. It stops at the shorter vector, but it would index an empty vector if either input were empty, so callers must pass at least one run each. Callers should print low and high beside the median.